Every quote lookup depends on one public quote service. When that service refuses us, stalls or returns an error page, the whole program reports a network error, even though a second public service would have answered. I want a fallback: if the usual service fails, ask the other one and treat its answer the same way. Whichever service answered last should be asked first next time, so a stalled service does not cost its time-out on every lookup. The second host should be set by `QuoteHost2` under `[network]`, have a default, and be turned off by an empty value.

Today `LookUpQuoteFor` builds `FetchOptions` with the window's Referer and calls `LookUpQuote` against `network.QuoteHost`, which fetches and runs `CutQuoteText` on the body. The only failure it knows is a failed fetch. A refusal body such as "Kinsoku jikou desu!" or an HTML error page probably still comes back as some text, so nothing tells it apart from a real answer. The second service also speaks another dialect. It takes "/q=" instead of "/list=", and it answers `v_sh600000="1~name~code~latest~previous~open~…"` with the date-time at field 30, the high at 33 and the low at 34.

I want everything after the lookup to stay as it is, so I convert a Q value into the List QuoteText, "name,open,previous,latest,high,low". `QuoteRecord` and its callers then never learn which service answered. I also need a reply parser that keys texts by six-character code and returns no value when the reply lacks the service's form: a refusal, an HTML page with a stray `var`, a List-shaped body from a Q request, or an empty body. `v_pv_none_match` is not a code and must be skipped. A List entry for an unknown code comes back as "\n" and should stay an empty-ish entry, not count as a failure.

For the order of asking, always trying the first service again would pay the stalled time-out on every call. Instead an atomic index remembers the service that answered and is shared by all threads, and the other service is tried once. `Form1` gains the failover state and a `quoteServices()` list, in which the second service sends no Referer. `LookUpQuoteFor` then takes a non-const `Form1`. The tests should cover both path forms, the field mapping, and the table of accepted and rejected replies. The settings tests should cover the default host, an empty value meaning no service, and a trimmed, case-insensitive key.